The main window exposes all of its widgets as public members. Examples are `jobFileList`, `expandArchiveLink` and `portBatchIcon`, and tests reach into them directly. This ties the tests to the window's internal layout and prevents reorganising the window into separate panes, because each widget would have to stay a public field of `MainWindow`. We want the window's internals to become private. The utilities window test, which expands an archive and generates the port batch file, should keep working by finding the widgets it needs by name. It should keep checking the same behaviour and messages as it does now.

Today the utilities test reads `window_->jobFileList->model()` to list the job files. It clicks `window_->expandArchiveLink` and double-clicks `window_->portBatchIcon`. All of these are public pointers declared in the main window header. That header is being slimmed down. The top panel, header panel and file pane members are going away, the window will be built from panes that are only forward-declared, and the widget includes are dropped. Once that happens, these member accesses will not compile. The header will also stop pulling in `QListView`, `QLabel` helpers and the like.

I could add public accessors on `MainWindow` for the few widgets tests need. That would just re-expose internals under another name and would fight the pane split. Instead I'll look the widgets up through Qt's object tree by object name. A shared helper, `childOf`, lives in a test support header and is already used by the main window test. I'll give this test the same small `child<T>(name)` template member that forwards to `childOf` with `window_.get()`, so the call sites stay short. Because the main window header no longer includes the widget headers, the test needs `<QtWidgets>` itself.

This only works if the panes set object names that match: "jobFileList", "expandArchiveLink" and "portBatchIcon". I still need to confirm that in the pane code. Typing matters too. The expand link is a `LinkLabel`, and the icon is probably a `ClickablePicture`. Asking for `QLabel` works only if both derive from `QLabel`, which they presumably do, given they are clicked like labels. If a lookup fails, the helper should fail loudly rather than hand back null and crash inside `QTest::mouseClick`; I'll check what `childOf` does.

The assertions themselves don't change. After expansion, the job file list reads back as "one.001" and "six.006", the extracted file content matches, and no message boxes appear. The batch file flow must still produce exactly the three messages, starting with "Desea Generar un archivo BAT ?". Those pin down that the name-based lookups reach the same widgets as before.